A few lines in the error-box window watch code, the desktop probe's usage message and the program-run tests run past the project's line-length limit. The formatter or style check flags them. Wrap them to fit, with no change in behaviour, so the source stays consistently formatted.

In CErrorBoxWindowWatch::State, the call that sets _MOTIF_WM_HINTS on the window is already split over two lines. The break comes late: the reinterpret_cast to const unsigned char* sits on the first line, and only the element count of 5 is carried over. That probably leaves the first line over the column limit. I'll break after PropModeReplace instead, so the cast and the count go together on the continuation line. The arguments and their order stay exactly as they are.

The same kind of overflow turns up in the probe's usage string and in the test helper. I'll split the string into adjacent literals that concatenate to the same message. I'll wrap the user assignment after the equals sign. I'll pull the /proc fd path into a local before read_symlink. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter run are the check.